The four WS-Discovery message builders (Probe, ProbeMatches, Hello, Bye) each repeat the same boilerplate. Each sets up a byte buffer and an XML writer, opens the envelope with the action name, opens a body element named after the action, closes it and closes the envelope. Only the body contents differ. The copies can drift apart, and a fix to the framing has to be made four times. I want the shared framing written once, with each builder supplying only its own body content. The bytes produced for every message must stay exactly as they are today.

Today probeMessage, probeMatchesMessage, helloMessage and byeMessage each build a QByteArray with a QXmlStreamWriter and call startEnvelope with the action name, message id, relatesTo and a "to" value. Probe, Hello and Bye pass kDiscoveryTo as the "to" value and ProbeMatches passes kAnonymousRole. Each builder then opens a kWsd element with the same local name as the action, writes its contents, closes that element and calls endEnvelope. The only real differences are the body contents, the relatesTo value (empty everywhere except ProbeMatches) and which "to" constant is used. Everything else is copied four times.

I plan to add one file-local helper in an anonymous namespace. It takes the action, messageId, relatesTo, the "to" value as a const char*, and a std::function that writes the body. The helper does the Latin-1 conversion of the "to" value, calls startEnvelope, opens the body element named after the action, calls the callback, and closes both the element and the envelope. That means including <functional>. A template parameter for the callback would avoid the std::function overhead, but these messages are small and infrequent, so the plain signature is easier to read. Making the body element name always equal the action holds for all four messages today, so I need no separate parameter for it.

The four public builders become one-line calls. Probe writes its Types element with "dn:NetworkVideoTransmitter". ProbeMatches opens ProbeMatch, calls writeEndpoint and closes ProbeMatch, so the nesting stays ProbeMatches, then ProbeMatch, then the endpoint. Hello calls writeEndpoint and Bye calls writeEndpointReference. The ProbeMatches, Hello and Bye lambdas capture by reference, which is fine because the callback runs before the helper returns.

The main risk is changing the output by accident. The helper has to close exactly the one element it opened and leave any inner elements to the callback. The ProbeMatches case is the one to watch, because its inner ProbeMatch element must be closed inside the callback. Passing an empty QString for relatesTo where the old code passed {} keeps the arguments to startEnvelope the same. The QString::fromLatin1 conversion of the "to" value also stays the same, it just happens in one place now.

Nothing outside this file has to change. The public signatures stay the same, and the helper is local to the file, so callers such as the camera finder and the simulator should be unaffected. This tidy-up is probably part of a wider deduplication pass: handleMessage in CameraFinder now folds ProbeMatches and Hello together, the table formatting is shared through alignedTable, and the bench uses a shared SimFleet. None of that bears on the message bytes.

A test should build each of the four messages with fixed ids and an endpoint, and check that parseMessage reads back the right kind, relatesTo, endpoint address and xaddrs. Ideally it should also compare the raw bytes against what the builders produced before the change, so that a stray or missing end element in ProbeMatches would be caught. It should also check that a ProbeMatches message still nests the endpoint inside a ProbeMatch element.